When a guide registration is killed partway through, the test only checks that no stray rows remain and that a later registration works. It does not check that guide numbering stays gapless. Numbers consumed by aborted registrations should not leave holes. The test should enforce this.

The test ARegistrationKilledAtAnyMomentLeavesWholeGuidesAndNoStr... kills registrations at arbitrary moments. It then asserts that stray queries return zero, including gdVehiculos rows with no matching gdVontarelis guide. After that it registers "DESPUES" to show the database carries on. None of this catches a killed registration that rolled back its rows but kept the id it drew for gdVontarelis. That would leave a hole in the guide numbering, and guide numbers are probably expected to be consecutive.

The cheapest invariant is MAX(id) - COUNT(*) over gdVontarelis equal to zero. It holds only if ids start at 1 with no gaps, but it gives NULL, not zero, on an empty table, where MAX is NULL. I put the check before the follow-up registration, so any hole comes from the killed runs themselves. If the id comes from an autoincrement or sequence that is not rolled back, this assertion should fail. The numbering source in the registration code then needs a look so the number is assigned inside the same transaction.